Ctrl+C in the viewer should put the corrected, full-size view on the window system's real clipboard, so other programs can paste it. The picture should stay there after the book is closed or another one is opened. Views can be tens of megabytes, and each copy currently builds a brand-new bitmap, which makes a large copy slow. Making that copy cheaper must never let pixels from an earlier picture show through. The result must match the view run through the checked corrections.

Today `CopyViewToClipboard` takes the view and the checked corrections and builds `CorrectedCopy`. That function makes a fresh `TBitmap`, `Assign`s the view into it, forces `pf24bit` and applies the correction chain. The result then goes to the platform `TClipboard` abstraction as CF_DIB. The form wraps the call in a try/catch that shows an error dialog, and the tests swap in `TMemoryClipboardBackend`. I am moving clipboard handling into a viewer-side helper built on `QClipboard`, so the output module no longer knows about clipboards. It keeps only `CorrectedCopy`, printing and the copy folder. `ccopyExecute` will call the new helper directly. Whether errors are still reported to the user there needs a look.

The cost is in `CorrectedCopy`. When the view is already 24-bit and not empty, I can take a same-size spare store from the raster code (`SpareBitmap`) instead of allocating new memory, and copy `RowBytes()` per scanline with memcpy. A spare can hold anything: the previous clipboard copy, or a page evicted from the cache. So every row has to be fully overwritten before the corrections run, and padded rows must come out right. Any other pixel format, or an empty view, keeps the existing path of `Assign` plus `SetPixelFormat(pf24bit)`.

The unit test replaces the old clipboard test. It hands back a stale 37×21 bitmap filled with a different seed, which is padded and matches the view's size. It then checks that the copy is `pf24bit` and equals `ChainOf(view, checks)`. It also checks that a 32-bit view with no checks comes out with the view's own pixels. The include changes from `platform/memory.h` to `platform/codecs/raster.h`. At the form level, a test should cover three things. The pixels on the real clipboard match the expected chain. A second copy on the next page with other corrections does not show the first copy's pixels. The clipboard image survives opening another book.